When the desktop shows no tray icon, the start page's welcome picture and its accessible name still point to the tray area, even though the line below it already says to use Ctrl+M or the menu command. The picture should show and name the same way to the addresses as that line, so sighted and screen-reader users are not sent to an icon that isn't there.

Today the WelcomePage constructor builds the SvgPicture as a local variable. It loads it from ":/tarnpost/willkommen.svg" with a fixed accessible name about the Infobereich and then forgets the pointer. SetTrayAvailable can therefore only change way_'s text, and the picture keeps describing the tray. I'll keep the picture as a member, picture_, and forward-declare marelkon::SvgPicture in the header rather than including it. SvgPicture then needs a way to take new SVG data and a new accessible name after construction, so I'll give it a Show method that reloads the renderer, sets the name and repaints.

I'll move the texts into shared helpers (WayToAddressesText, WelcomePictureName, WelcomePictureSvg) so that the picture name and the line come from one place and can be tested. SetTrayAvailable then reads the resource, lets the helper adapt the drawing for `available`, and passes it to Show. If the resource cannot be opened, the current picture stays. The constructor still calls SetTrayAvailable(true), so the first state goes through the same path. A test should check that switching availability changes both the line and the picture's accessible name, and that the two agree.